The local player class holds state (items, movie, fatigue, UI positions, team and new-role attributes) but has no way to act on it. The client cannot ask the server to revive the player, leave an instance, change map line or channel, transfer maps, pick up ground objects, or open an NPC dialogue. It also cannot query team, transfer or revive-item status, or combat and battle point values. Scripts and UI need these as methods on the player object, which is reached through the player pool. A god-view camera focus and company-invite state also need to be reachable from the player.

Today the player class is a state container. It exposes the item list, a movie state, fatigue, UIPos, BagNoticeShown, LastAreaKind and an Attr array, but nothing that sends requests or answers derived queries. Callers that want to revive, leave a map or read combat value would have to build messages and dig through attributes themselves. I want one surface on the player for these. The declarations stay in this header, and the bodies go into a separate player_actions.cpp, so the header does not grow heavy with networking code.

I settle on one return convention for requests and note it in the header comment: 1 when the message was sent, 0 when a precondition failed or nothing went out. Several requests are thin aliases of others, and I define those inline. ReqLocalRevive and ReqDefPosRevive are ReqRevive with type 0 and 1, and ReqLeaveCurMap forwards to ReqLeaveInstance. That avoids duplicate bodies. The point values work the same way. GetCombatVal, GetEquipValTotal and the battle win and fail counters are inline lookups into GetPointVal with fixed kinds: 1, 7, and 39 to 42. The battle getters return 0 for any n other than 0 or 1, so an unexpected argument reads as no value rather than an out-of-range kind.

ChkNewroleFlags reads Attr[kAttrNewroleFlags] directly and returns 1 if any requested bit is set. ReqChgNewroleFlag has a subtler contract. It sends only when at least one of the given bits is still clear, then sets them locally, so repeated calls do not flood the server. PlayMovie refuses id 0 and refuses while a movie is already playing. GetLastDlgerIndex is deliberately non-const: when the recorded dialogue NPC is no longer in our map it answers -1 and forgets the record. A test should cover both halves of that, the -1 answer and the cleared state on the next call.

The camera focus and company invite need state, so the player gains a god-viewer member and a company-invite member. Focus and StopView forward to the god viewer, and GetComInvite exposes the invite. Those types are probably declared in player/player_actions.h, which I include here, along with string for GetAppTips. Whoever constructs or resets the player must leave both new members in a sane default state. The fresh-player path is worth a look for that.

I also add a free helper, SGetProfModelVariant, outside the class. It returns 1 for professions 1 and 3, the try-on model variant, and 0 otherwise. It does not depend on a player instance, so making it a member would be wrong.

Tests should pin down several things. The revive aliases must pass 0 and 1. ReqChgNewroleFlag must send nothing once all its bits are set. ChkNewroleFlags must use any-bit semantics. The battle getters must return 0 outside n 0 and 1. PlayMovie must refuse id 0 and refuse during playback. SGetProfModelVariant must return 1 only for professions 1 and 3. OnChkSys should return 1 only when message 21 actually went out.